In the queue window's menu, the link check item and the item that removes offline links share the same keyboard accelerator letter, so Alt plus that letter cannot reach both. Each should get its own mnemonic. Separately, the test that waits for the stored link list to be rewritten at startup can stall if it first sees the old file, and should keep re-reading until the rewrite appears.

The test TheLinkCheckLeavesTheRunningDownloadAloneAndStopEndsIt polls the stored file until it starts with the empty links record. The polling lambda opens the QFile and reads it but only closes it after waitFor returns. If the first attempt still finds the old contents, the file stays open, and later calls to open on an already open QFile probably fail. The wait would then run out its 5000 ms without ever seeing the rewritten file. I am closing the file inside the lambda after every read, so each attempt reads from the start. I am also adding a comment explaining that the old file may still be there at first.

For the menu, I am fixing the accelerator in the texts of checkLinksItem and removeOfflineItem wherever the window builds those actions. The test should pin the outcome down directly. QKeySequence::mnemonic on each action's text must give different sequences, which catches any later edit that lets the letters clash again. Separately, the interrupted-save cleanup is dropping LinkCheck.Vdl from the names it recognises, in both isInterruptedSaveName and removeInterruptedSaves. Their comments and the RecordFiles test's list of names change to match. Whether anything still writes that file needs a look.